A PDF page that is being drawn for a page loader keeps drawing after nobody wants it. This happens when a later request supersedes it, when the request is cancelled, or when the widget that owns the loader is torn down. The leftover drawing wastes a process, and it delays a program that is exiting. An unwanted page should stop drawing at once.

Right now the loader decodes on a pool thread, and only the latest request's page is delivered. stop() clears the owner and the pending request under the mutex, so nothing gets delivered afterwards. Nothing tells the library that an ongoing PDF drawing is abandoned, though. The drawing process therefore runs on until it finishes or hits its limit. The library can ask a thread-level "wanted" callback while it waits for a drawing, and the link already holds an atomic `latest` request number. So I will have each decode ask whether its ticket still equals `latest`. Then only cancel() and stop() need to move `latest` on, and no separate flag per request is needed. In stop() I increment it after releasing the lock. The callback reads the atomic directly and never takes the mutex, so it can be polled from the library safely.

The header comments need to say this too. The class description and stop() should state that an unwanted decode which is waiting on a PDF page ends that drawing immediately. A test should close a document, empty the list, or exit the window while a slow PDF is being drawn, and then check that the drawing processes end within a short time rather than at their CPU-time limits.